In the error-field test, the table of steps ends with a trailing comma and its closing brace sits on a line of its own. This differs from the formatting the rest of the code is expected to have. Please bring the initializer in line with that style so formatting checks and future diffs stay clean. Test behaviour must not change.

The test FieldsReadBackWhatWasSetWithTheSqlstateInStep builds a `steps` array of tuples (key, value, category, sqlstate). The last entry, the KELVO_ERROR_FIELD_ERROR_CODE step with value -1 and sqlstate "141Z3", has a trailing comma. The closing `};` then sits on its own line. Formatters like clang-format treat a trailing comma in a braced list as a request to break the list one element per line. That is probably why this block differs from the expected style. The likely fix is to drop the comma and put the closing brace straight after the last element.

The change is formatting only. The four-field entries, their order, and the structured-binding loop with SCOPED_TRACE and the SetInt assertion stay the same. No logic moves, so there is no new edge case and no test to add. The existing test should simply compile and pass as it does now. Other files may need the same cleanup, but that still needs a look.